The finder's main window shows the entry commands, but none of them can be chosen: dictionary info, new word, save, save as, add or remove a description, delete, undo, undo several, cut, copy and paste. Today the entry window only displays a word. Editing the found word in place should work, with enabling that follows the current state and the > and < buttons that follow the loaded word's descriptions. Until that works, the finder cannot be used to maintain a dictionary. Fonts and opening a second window on a search can stay disabled for now.

Today `connectCommands` hooks up search, the options, the active library and exit. In `setEnablingRules` one loop gives a rule that always returns false to a long list of commands: every entry command, undo, clipboard, fonts and new window. `UpdateCommandStates` sets the next and previous buttons from `m_nCurDesc` and `m_nDescCount`, which are loose members of the frame. The frame's `LoadEntry` only remembers a path and an index. So the problem is not that the buttons are wired badly. No entry state exists yet for them to work on.

The header now lets the frame own a `TEntryState` and an undo history, and the entry work is split across several source files. I want this file to stay the place that only gathers the connections and rules. So I call out to `connectEntryCommands()` next to the other connections and to `setEntryEnablingRules()` where the old loop was. The real rules, such as whether undo is enabled by history depth or whether save is enabled by a loaded or modified word, then sit beside the commands they guard. Only `kFonts` and `kNewWindow` keep the always-false rule, and the comment says they come later. The button enabling reads `m_entry.m_nCurDesc` and `m_entry.m_nDescCount` with the same comparisons as before, so > stays enabled while the current description is at most count minus two, and < stays enabled while it is not zero.

The call order matters. The entry enabling rules are set before the fonts loop. The command set probably keeps the last rule per id, and the two sets do not overlap, so either order works, but I still need to check this. Tests should show that undo and undo-several start disabled and become enabled after a step. They should also show that the counter and the buttons follow `Entry()`, and that fonts and new window stay disabled.